Today a pipe can only be entered by count and length, so someone who must buy a given mass of pipe has to work out pieces and metres by hand. They want a way to order by mass, from the estimate window's current row and from the calculator, with a Ctrl+Shift+M shortcut.

The file I'm changing is the estimate window's test. actionsAndTheirKeys_data lists each action's object name with its expected key sequence: moveUp, moveDown, toCalculator, new, open, save and more. The window is getting an orderByMass action on Ctrl+Shift+M. It sits between toCalculator and new in createActions, and it is enabled under the same condition as toCalculator, which is that the current index must be a position. So the data table needs a row pairing "orderByMass" with Ctrl+Shift+M, and I'll put it after "to calculator" to match the order in createActions. The calculator menu uses the same shortcut, but that belongs to a different window, so the two shouldn't clash. It is probably worth a look anyway.

The test fixes only the name and the key. How the dialog behaves is checked in the menu tests. While in this file I also fix the alignment of the trailing comment on window.finishSaving() in headerClicksSortAndUndoTakesItBack. It is a formatting fix only and does not change behaviour.